When an MRW header is malformed or cut short, the walker reports it poorly. A block that runs past the declared header end gives an unhelpful length. A file that is simply truncated inside the header's blocks is reported as broken rather than out of bound. The result should tell these cases apart and give accurate lengths.

Right now `WalkMrw` steps through the header blocks with `pos += 8 + length` and only checks the outcome after the loop. If `pos != dataStart` or no PRD block set `sized`, it marks the walk `Broken` with `std::min(pos, dataStart)`. So a block whose length overshoots `dataStart` is only caught once the loop has left it, and the length is clamped to `dataStart`, which hides where the bad block began. The same branch also catches a file that ends partway through the header, which should be `OutOfBound`, not `Broken`.

I'll check each block as it is read: if `pos + 8 + length` exceeds `dataStart`, stop with `Broken` and length `pos`, the start of the offending block. With that check in place, the `pos != dataStart` test and the `std::min` after the loop seem unnecessary, so I'll drop them and the `<algorithm>` include. That assumes the loop's own condition leaves `pos` at `dataStart`, which I should confirm. After the loop, if `pos` is past `file.Size()`, the last block outran the file, so I report `OutOfBound` with the file size. A missing PRD stays `Broken` at `pos`. Tests should cover three cases: an overrunning block reports its own offset, a header truncated mid-block gives `OutOfBound`, and a header without PRD gives `Broken`.